The parameter dialog is not wired up yet. It keeps the squared-difference sums and the show, freeze-time-scale and compensate-k flags, but its number fields and check boxes are never read or filled, and its buttons do nothing. Editing N, k or Ca0 of the current line should take effect at once: the plot repaints and the points grid recomputes. The copy-to-line and remove buttons for previous lines 1 to 3 should work. OK applies the fields and Esc discards them.

Right now CParamBox has only a constructor, a destructor and its data: m_sumDeltaSq, the per-line show flags, m_bFreezeTimeScale and m_bCompensateK. It has no data exchange and no message map, so the dialog controls are never linked to the store. I am adding a DoDataExchange override that covers the 13 number fields and the 2 check boxes in both directions. I forward-declare CDataExchange so the header can keep depending only on platform/dialog.h.

I want a single path for "fields changed". The change handlers for reaction order, rate constant and initial concentration, plus the two check-box handlers, should all call one private TakeFieldsAndRefresh. That way they cannot drift apart. The three copy buttons and three remove buttons follow the same idea: each calls CopyCurrentLineTo or RemovePreviousLine with an index from 0 to 2.

The refresh is split in two. RequestViewRepaint invalidates the view in m_pView only when it is set. RefreshPointsGrid looks the grid up again into g_pPointsGrid each time instead of trusting a stored pointer, because the grid window may have been closed since the last refresh. If the grid is missing, it simply returns. It repaints the squared-difference column and activates the sheet again, which makes every point recompute against the current line.

OnOK hides the dialog first and then takes the fields. OnCancel only hides it, so Esc leaves the store untouched. Both avoid ending the dialog, which I believe suits how it is used.

One thing I still need to check is whether filling the edit controls from the store fires change notifications that loop back into taking the fields. A test should pin down four things. Edits update the sums and the plot. Esc leaves the values as they were. Removing a line stops it being drawn and summed. A closed points grid causes no fault.